If timers are armed under the headless backend and the app then switches to the X11 backend, the timers break. The X11 backend's tick count starts from an unrelated steady-clock epoch, so existing deadlines land far in the past or the future. That causes a flood of catch-up ticks or a timer that never fires. Timer time should carry on smoothly across the switch.

Right now TX11Backend::TickCount returns steady_clock time since its epoch in milliseconds. The headless backend has its own test clock, which the new test moves forward with TestClock().Advance(5000). A timer set with SetTimer before the switch holds a deadline on the headless timeline, 5100 here. Once X11 is installed, that deadline is read against a clock on a completely different scale. If the steady clock is far ahead, the timer loop probably sees a huge backlog and fires over and over. If it is behind, the timer waits a very long time. To fix this I'll record a TickOrigin in TImpl, taken from Backend().TickCount() when Open runs, while the previous backend is still installed. I'll also record OpenedAt from steady_clock. TickCount then returns the origin plus the milliseconds elapsed since opening. The other option would be to rebase every pending timer deadline during the switch. That touches the timer machinery instead of staying inside the backend, so I prefer the origin approach.

The test needs a real display and skips without one. It resets to headless, advances the clock, arms a 100 ms timer, and installs X11. It then checks that TickCount is at least 5000, that the timer fires, and that the tick count stays below 1000, so there is no catch-up burst.